The comment above SchedulePipe misdescribes what happens once a stop is requested. It reads as if an answer being taken is the only thing that still has a bound after the stop. The wording should state plainly that such an answer's bound is shortened to stopGraceMs, so readers reason correctly about shutdown timing.

The header comment on SchedulePipe says that once stopped, nothing is made, offered, tried again or let go for room, and then "only an answer being taken keeps a bound, shortened to `stopGraceMs`". The word "only" makes it sound as if every other bound disappears at the stop. But the very next sentence says a cancelled operation has no bound anyway, so the claim is redundant at best and misleading at worst. What the sentence really needs to convey is that the pending answer's bound is cut to stopGraceMs from the stop, or from its write if that is later. I am rewording the sentence so the stop list ends with a comma clause and the answer case reads as "has its bound shortened".

This is a comment-only edit. SchedulePipe's behaviour and signature stay as they are, so no test changes follow from it. I should still check the implementation to confirm that the shortened bound really is measured from the later of the stop and the write, so the comment matches the code.